The scene-file writer tool keeps its own copies of numbers and names the engine already owns. These include the oldest and newest readable file versions, the 65535-index limit per primitive, the fixed-function (gl1) back end's list of shader names, and the key-decoding constant. The same shader list is also spelled out by hand in the command's usage text and its top comment. If the engine changes any of these, the tool silently disagrees with the loader it is meant to check. I want these values to have one source shared with the engine. The tool should still write every byte itself, independently of the engine's own writer.

Today the writer describes itself as using only the standard library. In practice it duplicates several engine facts. `MAX_INDICES` is a local 65535. `Scene::version` defaults to a literal 193. `write` refuses anything outside a literal 170 to 193 with "versions 170 to 193 only". `decodesFinite` carries its own `inverse65535`. `checkGl1Shader` walks a private `GL1_SHADERS` array of twelve names and builds the comma-separated list for its refusal inside the same loop. The command's usage text and its header comment repeat those twelve names by hand, and the comment repeats 65535.

Keeping the tool independent is the point, but independence matters for the byte layout, not for the limits. A limit copied by hand checks nothing. It only drifts: a new gl1 shader, a raised version or a changed index width would make the check refuse what the engine loads, or accept what it refuses. So I take the shared facts from the engine itself. The version range comes from `hgr::SceneInputStream::OLDEST_VERSION` and `NEWEST_VERSION`. The decode factor comes from `SceneInputStream::INVERSE_65535`. The index limit comes from `gr::Primitive::MAX_INDICES`. The shader names come from a `gr::GL1_SHADER_NAMES` list, which the fixed-function back end should draw from too, so that the two can't differ.

I considered the shortcut the includes invite, which is to write through `hgr::SceneOutputStream` as well. I reject it. The writer lays out every byte itself precisely so that a reader bug mirrored in the engine's writer still shows up in tests. Only the constants and the file-name rule cross over. I'll reword the file header to say exactly which values come from the engine and that the bytes do not.

The shader list gets one formatting function, `gl1Shaders`, declared in the header. Both the check's refusal and the usage text print through it, so the separator and order stay identical everywhere. `checkGl1Shader` then only tests membership and no longer assembles names inside the loop. The version refusal moves into a small `readableVersion`/`readableVersions` pair, so the message is computed from the same bounds it tests.

Other pieces follow from this. The header includes `hgr/SceneInputStream.h` for the default version. The header's comments stop naming the deleted `scenewriter::MAX_INDICES` and point at `gr::Primitive::MAX_INDICES`. The test in `SplitsMeshesLargerThanOnePrimitive` that compares against the old constant must switch too. In main.cpp, the description comment stops listing shaders and defers to the usage text, and the usage text is built from `gl1Shaders()`. That file includes `gr/Primitive.h`, so whatever it prints about the index limit can come from the engine's constant rather than a literal. The 21845-triangle figure in the comment is one third of that limit and stays consistent only while the limit is 65535. Any other user of the removed constant still needs a look.

The test should run the built command with no arguments and check several things. It should exit with status 2. Its stderr should contain "with the shaders " followed by `gl1Shaders()` and a period. It should state the 65535-index, 21845-triangle limit. It should also confirm that the list starts with the familiar unlit names, so an empty or reordered list is caught. Finally, it should run the check over a gl1 material for every name in `gr::GL1_SHADER_NAMES` and see none refused, which ties the printed list to what the check actually accepts.